When a headless batch run substitutes documented defaults for missing data files, nothing tells the user. The run carries on silently. A batch run should report each substitution in the batch error output and keep running, so results are not mistaken for ones computed from real files.

Right now BatchExit does two jobs. It writes the message as one line into "TARN.err". When that file has taken the place of the error stream, and the terminal descriptor is valid and is not the same device and inode as stderr, it also writes the line with dprintf where the run was started. Then it flushes stderr and stdout and calls std::exit. The only way to get a line to both places is to end the process, so LoadData has no means of reporting the load notes from pTarnData->sLoadNotes during a batch run without stopping it. I want to split the writing out into a BatchLine member, declared in the class next to BatchExit. BatchExit then calls BatchLine and keeps its flush-and-exit tail, so its behaviour is unchanged. I prefer this to printing to stderr directly in LoadData, because that would skip the terminal mirroring and the same-file check.

BatchLine keeps the guard against a null or empty message, so it writes nothing in that case. In LoadData, the notes are emitted only when iBatchMode is set, each prefixed with "TARN batch: ", after iDataLoaded is set. A test should pin down three things. A missing file yields that line in TARN.err and on the terminal when stderr is redirected. The run continues and exits normally. An existing BatchExit still reports its message and the right code.